In the mesh scheme box the element, edge and point numbers are drawn with no regard for what is already there. They land on grid lines, node markers, edge marks, displacement arrows and the shaded element circles, or they vanish entirely when their exact spot is taken by another number. They can also sit in the caption's row and read as part of it. A translated caption can be wider than the box allows. The numbers should move to a nearby clear spot and skip only when none exists. Element numbers should stay inside their circles, and the caption should fit.

Today `SchemeNumber` measures the number's visible box and draws it only if `TakeIfFree` succeeds at that exact spot. Otherwise it drops the number. The `LabelSpace` is built only after the outline, circles, edge marks, point markers and arrows are drawn, from `SchemeBoxExtent` alone, so it knows nothing about any of those shapes. The only obstacles a number can collide with are earlier numbers. That is why numbers sit on lines and markers, and why a number near another one is lost instead of moved. The order is element numbers, then edge numbers, then point numbers. A point, which has only its node to stand by, therefore competes last for room.

The fix has two parts: tell the space about the shapes, and let a number look around. For the shapes, I record each drawing pass into a `RecordingDc` that measures text through the real context. I run the same lambda against the recorder and against `dc`, so the recorded geometry cannot drift from what is painted. The recorded calls then go into the space through `TakeDrawn`, which I still need to check or finish in the label placement code. Another drawing file is dropping its own local box-taking helpers, which suggests that logic belongs in a shared place. For looking around, `SchemeNumber` tries `LabelShiftsNear(box, 3)` and takes the first free shifted box. Three rings is enough to clear a one-pixel line or a marker without drifting into a neighbouring cell. The other number-drawing file gets the same treatment, so the two stay consistent.

The element circles need care. Each number belongs inside its circle. If the circles were taken first, every element number would be pushed out of its circle. So I take the outline and marks first, place the element numbers, and only then take the circles before placing point and edge numbers, which must keep clear of them. That is why the element numbers get their own function, separate from the rest. I also move point numbers ahead of edge numbers, because an edge label can shift anywhere along its edge while a point cannot. The auxiliary labels still require `pointCount` at or under `kMostNumbered` and a single row.

The space's area becomes the frame rectangle inset by one pixel, so numbers stay off the frame's border. The frame is the same extent the box is drawn with. The caption's row, from the frame's top down to the caption box's bottom, is taken up front so no number sits beside the caption. The caption font starts at 25 pixels semi-bold. It shrinks a pixel at a time while its advance exceeds `NominalTextWidth(25, caption)`, stopping at 6 so an absurdly long string still prints. I also wrap the box in a `DrawingScope` for the scheme and switch to the scheme-numbers drawing before the numbers, so the picture's drawing groups separate shapes from labels. I name the circle fill colour as a constant while I'm there.

Edge cases: an empty or all-space number gives a degenerate box, which the shift loop just tries to take. When the element count is above the limit, no numbers are drawn at all, and neither is the space's content, which is harmless. The recorders pick up the pen and brush reset at the end of the marks pass, which draws nothing.

Tests should pin several things down. A number whose natural spot crosses a grid line ends up shifted and drawn, not dropped. An element number lies inside its circle while an edge or point number near that circle avoids it. No number's box falls in the caption row. A long caption is drawn at a smaller height, never below 6. With every nearby ring taken, the number is omitted.